A RememberedFile can still be made from a bare path, with no instance folder. When that happens, reads, existence checks and writes skip the folder and go straight to the plain filesystem. Every remembered file should be reached through its instance's folder, so this path-only route should no longer exist.

Today RememberedFile has two constructors. The one that takes only a path leaves instanceFolder as nullptr. Because of that, reach, exists and read each branch: with a folder they call its reach, exists and openToRead; without one they fall back to ReachedFile::reach, existsAsFile, or PlainFile::open with O_RDONLY. That fallback is a second way to touch the file, and it goes around whatever the folder enforces. I want to drop the path-only constructor and keep the folder as a reference instead of a pointer. Then the branches go away, and the fcntl include is no longer needed. A reference also means the folder has to outlive the RememberedFile, which callers have to respect.

Every caller that built one from a bare path now needs a folder. In tests I make an InstanceFolder over the file's parent directory and pass it in. The test with two instances gets one folder per instance. Other callers still need a check. The test should confirm that a kept file reached through the folder behaves as before: it reads notAFile at first, it writes only when the bytes change or the file is gone, and a second reader sees the written content.